When an HTTP client is torn down while transfers are still in flight, those transfers get reported through the normal finish path as if they ended. The request is then treated as completed or aborted. Dropped transfers should instead free everything they hold and deliver no completion, since the owner is going away.

Today on_transfer_finished gets a plain aborted flag. It clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER on the easy handle, because the handle is cleaned up afterwards and must not keep the list. It then goes on to complete the request, as aborted or not. A bool can't express a third outcome: the client being destroyed, where nobody is left to receive a completion. Running the normal path then means reporting into an owner that is disappearing. I'm replacing the bool with an http_transport_end value that covers finished, aborted and dropped. The other option is a separate teardown callback, but that would repeat the same cleanup in a second place.

For the dropped case I still detach the header list and error buffer from the handle, call release_platform_block(req), and return before any completion work. Aborted keeps its old behaviour through a derived aborted local. Every caller and the transport code that picks the end value need updating, and it's worth checking whether st itself needs freeing on this early return. A test should destroy a client with a pending request and confirm that no completion fires and that nothing leaks.